The speed-math drill has no working page today. Its screen is only a titled placeholder with a busy indicator, and the provider holds counters and two timers but never fetches an equation, shows options or saves an answer. The drill card on the home pages needs to open a real speed-math run. That run should ask one equation at a time with 90 seconds each, show the options as the back end sends them, and record each answer and the final score the same way the vocabulary drill does.

Right now SpeedMathTestProvider is a ChangeNotifier holding statusList, totalQuestions, isLoading, correctAnswers, attemptedQuestions and two QTimers. closeTimer stops the timers, and forgetStudentData resets everything. Nothing loads a question or posts an answer, so the screen can only show a busy state. The vocabulary drill needs exactly the same flow: open with a count, load a question, answer, save, time out. Its provider is moving onto a shared DrillTestProvider base, so I'll put speed math on that base too rather than copy the counters and timers a second time.

The provider then only describes what differs. Its constructor passes DrillKind::SpeedMath, the three endpoints, the score and total keys, the "Speed Math" title, 90 seconds, and what is probably a per-tick step of 1.0/900. takeQuestion parses SpeedMathTestModel and copies its options unchanged, with no shuffling. It returns false when parsing fails, so the base can probably treat the reply as bad. rightOption reads answer, falling back to an empty string when it is absent. clearQuestion resets the model. I keep thin wrappers with the existing names, such as loadSpeedmathScore and loadSpeedMethQuations, because the home drill card calls them. The screen becomes a DrillQuestionPage that prompts with the equation, and the look helpers need routes to it. A test should check that a malformed reply is rejected, that options keep the back end's order, and that an absent answer gives an empty right option.